The bar has several lifetime and persistence faults. Inside a real rebar the rows come out blank, because the rebar keeps the list box's measure and draw requests for its own parent. Both data files are rewritten on every close even when nothing changed. Bars on several folder-window threads can race to register the window class, and the class outlives the module. A failed site setup can leave a window, its entries or a drop registration behind. Rows should always draw, and untouched files should be left alone.

Today the bar window is created with no control identifier. It relies on its parent forwarding WM_MEASUREITEM and WM_DRAWITEM, which a real rebar does not do, so the rows are never drawn. I will give the list box a fixed control id and subclass the site's window with SetWindowSubclass, keyed on `this` so that two bars under one parent don't collide. That subclass answers only requests that really belong to this bar: an ODT_LISTBOX whose hwndItem is our hwnd_, and for measuring probably a check on the control id. Other children keep their normal path. I prefer this over asking hosts to forward the requests, because a real rebar cannot be changed. The subclass must be removed before a new Create, in OnDestroy, and in the destructor. Otherwise a stale procedure is left on a window that outlives us.

Class registration moves under the module critical section, and a matching static unregister is added for module unload. The destructor now frees the entries, and destroys the window only when it belongs to the current thread. For another thread's window it only lets go. SetSite destroys any earlier bar, and it also destroys the bar on every failure path, because the drop registration holds the object.

For the files, I am adding a change count on the bar. Whatever alters rows or settings bumps it, including the item editor on success and the options sheet every time, since its pages change live settings. The load resets the count to zero. CloseDW saves only when the bar changed or a file is missing. Tests should pin down four things: rows draw under a non-forwarding host, an unchanged close leaves both files untouched, an edit or the options sheet causes a write, and a failed SetSite leaves no window behind.